The clavinet engine is full of bare numbers that quietly encode its keyboard layout. The MIDI offset of the lowest string appears in several places. So do the string index where the treble comb sizing starts and the last string that gets the deeper release glide. The note-frequency setup also relies on an unexplained semitone constant and on multiplying by 0.015625. Anyone changing the range or reading the code has to guess what these mean and keep the copies in sync. The code should state these meanings by name. Audio output and existing tuning caches must stay bit-for-bit identical.

Right now the string-to-note mapping is written as "29 + i" in four places in ClaviEngine. It is used when tuning each string at construction, when checking noteActive in renderSample, when checking noteReleased, and when clearing noteActive in endReleasedString. Two other thresholds sit inline as well. The comb allocation uses a different "hardest" factor for i < 23. The release glide floor is -0.13 for i <= 51 and -0.03 above that. All of them describe one physical layout, but nothing ties them together. If someone edits one "29" and misses another, a string ends up tuned to one note while listening to another note's active flag. Nothing would catch that.

I want a single source for the mapping, so I'll add a small soundingNote(i) helper and use it at all four sites. A helper reads better than a named offset repeated with "+ i" everywhere, and it leaves one place to change if the mapping ever stops being a plain offset. The two thresholds become named constants, firstTrebleString and lastDeepGlideString. I'm keeping the comparison operators exactly as they are, strict less-than for the treble split and less-or-equal for the glide. That means the named values must equal 23 and 51. Renaming them to "first"/"last" style must not shift any boundary by one. These names and the helper need to be declared in the header next to numStrings, which I still need to check.

In computeNoteFrequencies I'm tempted to replace 1.059463094359 with std::pow(2.0, 1.0/12.0). I won't. The literal differs in its last digits, and those digits feed into every cached tuning file. Changing them would invalidate caches and shift pitch slightly. So the value stays as written, under the name semitoneRatio, with a comment saying why. 0.015625 becomes 1.0 / 64.0, which is exactly representable, so the product is unchanged. The comment explains that A/64 is six octaves down, and the three extra multiplications step up three semitones to note 0. The accumulation order stays the same, so the float results match.

Edge cases: soundingNote(i) has to stay inside the 128-entry arrays for every i below numStrings, the same as 29 + i does now. The helper should probably be constexpr or inline so the hot loop in renderSample costs nothing extra.

For tests, the behaviour should be pinned rather than the names. The computed frequency table should match the current one bit for bit. Rendered output for a fixed note sequence, including strings around 22/23 and 51/52 plus note releases, should be identical before and after. A small check that soundingNote(0) maps to the lowest key also helps.